Several test files each carry their own private copy of a temporary-folder class and of small whole-file read/write helpers. The copies differ in small ways: naming scheme, whether removal errors are ignored, the argument type of operator/. The tests for the platform name functions should use the same shared test-support helpers as the other test suites, so there is one behaviour to trust and maintain.

In this test file, TempFolder makes a folder with mkdtemp under a "files-test-XXXXXX" pattern. Its destructor removes the folder with the throwing form of fs::remove_all. It offers operator/ taking a std::string and Names() listing the entries. WriteText and ReadText are local one-liners. The cipher test has a near-identical copy, and the remembered and window tests build their folders in their fixtures and keep their own whole-file helpers. The shared ScratchFolder header is moving into a `support` namespace with an optional label, and the shared native_text helper's namespace is changing from testing_support to support. Because of that, the AsText using-declaration here must change too, or this file stops compiling.

To keep the test bodies untouched, I plan to alias rather than rename. TempFolder becomes support::ScratchFolder, and WriteText and ReadText become constexpr references to support::WriteFile and support::ReadFile. I still need to check that ScratchFolder provides operator/ and Names() with compatible signatures, because the tests call folder / name and folder.Names(). The shared ReadFile should also read in binary mode, as the local one did, so that UTF-8 name bytes compare the same. The existing name tests then pin the behaviour: each one creating, listing and reading back files must pass unchanged.